A browser that keeps asking for the full screen without reading its output makes the server queue a whole new screen on every request, so that browser's output buffer grows without limit. Refreshes to a browser that is behind should stay bounded, and the browser should still get the screen once it catches up.

Today kvx_send_screen, when given a single client, builds the whole screen into a fresh frame and queues it with no check on how much that client already has waiting. The broadcast path in kvx_send_region already skips clients for which update_client_behind is true. The single-client branch there does not skip them: it marks screenSent and sends regardless. So a browser that never reads but keeps triggering refreshes piles up a screen's worth of data each time.

The fix I want is to reuse update_client_behind in both single-client paths. If the client is behind, kvx_send_screen returns early and kvx_send_region neither sends nor sets screenSent. The browser then probably still has needScreen set and gets a full screen once it drains. That is simpler than dropping or trimming frames already queued. The test attaches a non-reading browser to a 250×132 screen and calls kvx_send_screen 100 times. It checks that needScreen is still true and that the output length stays within kKvxOutputHighWater plus about one screen's worth of data plus some slack.